Decimal marks in input files are guessed from the separator. A semicolon- or tab-separated file is assumed to use decimal commas, so a semicolon file written with decimal points has its numbers misread or refused. Instead, the first number that clearly shows its decimal mark should fix the mark for the whole file, whatever the separator. The separator should only suggest the mark for written figures when no number shows one.

Some files cannot be read reliably: a number later shows the other mark, a quoted field never closes, or the text stops being valid UTF-8. Today an unclosed quote just becomes an error row. In all three cases the run should stop, write nothing further, and give a message saying why. Numbers typed on the command line should follow the same first-mark rule.

Right now `ChooseSeparator` sets `mark_` to the given decimal mark, or to what `MarkOfSeparator` says. That means every number in a semicolon or tab file is read as if it used a decimal comma. The mark for written figures is handled separately: it comes from `MarkOfNumber` on the first number that has a decimal mark. So reading and writing can disagree. A file with semicolons and "3.62" is probably misread or refused, even though its own numbers say plainly that it uses points. A quote left open is handled in `ProcessRecord`: the row gets a closing quote and the "A quoted field is not closed." message, and the run continues. But the open field has already swallowed everything after it, so those rows are quietly lost.

My plan is to replace `mark_` with an optional `fileMark_`. It starts as the mark given in settings, or empty, and is set by the first number whose mark is beyond doubt. I'll record in `markShownAt_` the line, column and text where that happened, so a later conflict can cite both places. Reading a number goes through one helper, `ReadNumber`. If a number shows the other mark, it sets `stop_`, and `Run` returns the new `BatchEnd::Stopped` before flushing the buffer. An open quote goes to `StopAtOpenQuote` instead of becoming a row, so `WriteRow` no longer needs its `closing` argument. A read failure caused by text that stops being UTF-8 goes through `StopAtBadText`, and that check runs before the final write. `Mark()` becomes: the given mark, else the file's mark, else `SeparatorsMark()`. The separator now only affects output, never reading.

I choose stopping over error rows on purpose. Mixed marks or a runaway quote mean the later figures cannot be trusted, and an output that looks complete would mislead. Chunks already flushed at `kFlushBytes` stay written. "Nothing further" only means the rest of the file.

Edge cases need care:
- A point next to decimal commas may be grouping, but only when there is no doubt. "1.100" could be 1100 or 1.100, so it becomes an ambiguous error row asking which mark the file uses.
- "1.100,5" is unambiguous and reads as 1100.5.
- Rows that come before any number has shown a mark must still work.

The command-line parser should follow the same rule. A first pass fixes the mark and refuses other-mark values, and a second pass reads the numbers and refuses ambiguous and badly grouped ones.

Tests should check these things:
- A comma file whose first number shows a comma writes "53,36".
- The exact wording of the ambiguity message.
- A later point-marked number ends the run with `Stopped` and a stop message.
- An open quote stops the run instead of producing a row.
- The test harness exposes `StopMessage()` only when the run has stopped.